The watch list's picture column should follow the "show pictures" setting while the list is open. With a picture store attached and the setting on, the column should be visible and rows at least one thumbnail tall. If the user turns the setting off in the settings dialog, the column should disappear at the next repaint and the rows should shrink back, without reopening the list. No test covers this today.

The list gets its pictures through `setPictures` with a `pictures::PictureStore`. Whether the picture column shows is read from `settings.ext.showPictures`. The settings dialog just flips that flag and, as far as I know, sends no signal to the list. So the list probably has to re-check the flag when it paints: hide or show `kColumnPicture` and drop the thumbnail-sized row height. Rows need to shrink as well as the column disappearing. If the size hint still uses the thumbnail height after the column is hidden, the rows stay tall and empty. I'll check that the item height depends on the setting and not only on whether a store is attached.

The test builds a store with default `Options{}` and watches one listing. It sets the flag to 1, attaches the store, shows the list and waits for the window to be exposed. It then checks that the column is not hidden and that the first row's `visualItemRect` height is at least `platform::PictureSizes{}.thumbnail`. Next it sets the flag to 0 and calls `viewport()->update()`, which stands in for the repaint the user would trigger. It then expects the column to be hidden and the row to be shorter than a thumbnail. Layout and hiding happen after the paint event, so these checks use `QTRY_VERIFY` rather than plain checks. The file also needs the `PictureStore` include. Separately, the context menu now lists the note command before the ceiling command, so setting the ceiling stays the last entry.